The simulation window's deadline column on the right edge shows twelve times under a "Deadlines" caption, but nothing next to each time says which tank it belongs to. The only place to find out is the hover tooltip. Participants have to react to deadlines quickly, so they need to see at a glance which tank each time refers to. Each deadline time should have its tank's number printed beside it, in the same grey that is used for the small numbers drawn on the tanks. The column should still fit and stay legible when the window is resized to any size.

At present `BuildCounters` creates `lblDeadlines` and twelve `TankDL` labels in a single column starting at `DeadlineX` = 13230 with `DeadlineWidth` = 945. Each label holds "- -:- -" and has a tooltip "Deadline of tank N" taken from `LabelledTanks[k]`. The tooltip is the only link between a time and its tank. The plant view already draws each tank's number in grey (70, 70, 70) in the tank's upper left corner, so a matching number next to each deadline lets the participant connect the two by eye.

I'll give each row a narrow right-aligned label showing `LabelledTanks[k]`, stored in a new `DeadlineTank` array on the form. Each one gets the same tooltip as its time. The number sits at `DeadlineTankX` = 13140, 300 wide, and the time moves right to 13470 with a narrower width of 795. Together they end at 14265, a little past the old right edge of 14175, so I still need to check the panel's design width and the overlap test. The numbers use the same vertical rows as the times, `450 + k * 420` with height 330. The "Deadlines" caption widens so it spans both columns. I considered putting the tank number inside the time's own text, but that would mix two pieces of information in one label that later code rewrites with times, so it needs a separate label.

To get the grey I set the palette's WindowText to a colour equal to the tank-number colour. The label stays transparent, so its background follows the window. The colour is a duplicate constant here, and I'll note that it must stay in step with the plant view. The placer scales these labels like the others. Tests should check for no overlaps and no clipped captions at half, design and double size, since a two-digit tank number in 300 twips is the tightest case. They should also check that the grey numbers actually show up in the rendered window.